The Alias Manager is awkward to use and loses work too easily. Its tree buttons and the Save/Restore buttons show only pictures. The parameters grid greys out whenever it is not being edited, so the grey that marks parameters the driver ignores cannot be seen. A driver gets a node only once it has an alias. After naming a new alias, the user still has to press Edit. Worst of all, closing the window with Close, Esc or the close box, or just pressing Return, silently drops unsaved alias changes. Closing should ask first: Yes saves, No discards, Cancel stays.

Right now the parameters grid is read-only because it is disabled. The constructor calls m_grid->setEnabled(false), BtnEditClick enables it, and EndEditing disables it again. Other code uses that state as the "am I editing" test: TreeAliasesEdited and SGParamsDblClick both check m_grid->isEnabled(). The trouble is that a disabled table greys every row, and grey is also how the form marks parameters the driver does not use, with m_labelUnused explaining it. So in browsing mode, which is where the hint matters most, it says nothing. I'll keep the grid enabled and switch its edit triggers instead: NoEditTriggers when not editing, and the current key/selected-click set while editing. A setParamsEditable helper will do that and keep an m_editing flag, and the isEnabled() checks become m_editing. Tests that looked at SGParams()->isEnabled() have to use a ParamsEditable() accessor, and one test should assert that the grid stays enabled.

Closing is the real bug. The header says changes go to the session at once and only "Save Configuration and Close" writes the file, but nothing warns the user. I'll override reject(), because Close, Esc and the window's close box all go through it, and have it ask with Yes/No/Cancel. To know whether to ask, I need an m_changed flag. It gets set wherever the session takes a change: BtnNewClick after the create succeeds, TreeAliasesEdited after a rename, BtnDeleteClick, and BtnSaveChgClick after ModifyAlias. I also ask when m_editing is true, since typed values count as a change. Yes calls BynSaveConfClick and returns. I still need to confirm that BynSaveConfClick closes the dialog itself on success. That same function should first call BtnSaveChgClick if editing is on, so values typed but not yet saved go into the file. Return must not close anything, so m_btnCancel and m_btnSaveConf lose both autoDefault and default.

Driver nodes: FormShow currently builds them only from the alias names. I'll first add one per Session().GetDriverNames(), through ShownDriverName. That way New works under a driver that has no aliases yet. BtnNewClick already calls AddDriverNode on a driver that may exist, so I expect it to reuse an existing node, but I'll check.

For a new alias, I want its parameters open for typing as soon as the name is committed. BtnNewClick remembers the node in m_newAlias before calling editItem. I'll connect to the tree delegate's closeEditor. The view made its own connection first, so by the time mine runs the name has been committed through itemChanged. The handler clears m_newAlias with std::exchange and calls EditNewAlias only if that node is still the selected one. If the rename was refused, neither that check nor EditNewAlias's own IsAliasNode and !m_editing guards look at it. EditNewAlias runs BtnEditClick and then puts the cursor on the first parameter value (row kFixedRows, column 1) when that row exists. BtnDeleteClick must clear m_newAlias if it deletes that node, so nothing points at a freed item.

The buttons get text labels with mnemonics (&New, &Rename, &Delete, &Edit, &Save, Res&tore) and ToolButtonTextBesideIcon.

The tests should pin down several things. Esc with no changes closes without asking. After a create and a delete, Return on the tree or on the form leaves the window open. Cancel on the question keeps the window; No closes it, rejected, with the configuration file unchanged and the changes gone once the session closes. Yes after typing a parameter value saves that value too. Every test should also check that no queued confirm answer is left unused.